Saving an HTML page needs to treat the user's files with more care. Today a page whose file name is not valid in the system's text encoding cannot be opened reliably. Saving a page that is a symbolic link replaces the link with a plain file. Whatever already sits at FILE~ is not guarded against. A read-only page still gets rewritten. Errors do not always say which file was involved or what went wrong. Callers also have no way to learn that a page cannot be saved until they try, and by then they have already changed other things.

Today `open` takes a QString, reads it through QFile, and reports QFile's error string. `Save` goes through `writeFile(const QString &)`, which probably uses the QSaveFile this file includes. That path always goes through a QString, so a name the system gives in some other encoding may not map back to the same file. A temporary file followed by a rename replaces whatever is at the name. If the page is a link, the link is lost and the file it points to is never updated. I also want to re-read how FILE~ is produced now, because its comment says only that the old file is kept there.

My plan is for `open` to take a `std::filesystem::path` and to keep it in a new `fileName_`, with `fullName_` decoded from it only for display. Reading and writing move to a lockedfile helper whose `FileReplacement` creates its temporary with O_EXCL and O_NOFOLLOW. That means a link planted at FILE~ gets replaced rather than followed. A page that is a link is resolved with `canonical` so its target is what gets written. A page that is not writable is left alone. QSaveFile cannot give me this per-step control over links and modes, so I am not keeping it. The replacement objects sit in a private `Replacements` struct held by a `unique_ptr`, which needs an out-of-line destructor, so `~HtmlPage()` is declared.

I am adding `prepareSave()` so callers can create the page's temporary, and FILE~'s when the file exists, before they change anything else. Any failure then surfaces early, and the temporaries are unlinked if the page is never saved. Tests should cover several cases: a non-UTF-8 file name round-trips; saving through a link updates the target and keeps the link; a link at FILE~ is replaced and its target is untouched; a read-only page is not written; errors name the file; and a page that is prepared but not saved leaves no stray files. Separately, inserted markup written after a lone byte needs `standingAlone` so its first character is not read together with that byte, and that case deserves a test of its own.